When a fixed-asset carry is killed after its journal is in place, and gzfy is then emptied or cut short, each start only keeps the journal. Its box asks the user as it would for a file that is gone. Giving the carry up cannot work here, because the asset months cannot be read without gzfy's periods. The start should say so plainly and offer only restoring gzfy from a copy.

A carry whose journal is then damaged should also leave the books whole. This should be covered for the asset carry, the other carry and the step back.

Today the carry test for a killed asset carry with gzfy spoiled checks that each start writes nothing into gzfy and keeps the journal. It passes the helper only kGzfy, c.keep and c.reason, so the box it expects is the general one for a missing file, which offers giving the action up. For gzfy that offer is misleading. Without gzfy's periods, 固定资产管理的各月 cannot be read, so giving up could not let the start go on anyway. I want the box to name what is lost without the file and say plainly that giving up is not offered. So the helper gets one more argument, "固定资产管理的各月", which names what the box should say cannot be read without gzfy. A recovery test pins the full wording, the vbOKOnly plus vbExclamation style, the journal kept across two starts, and completion once gzfy is back. It covers both an emptied gzfy and a gzfy made into a folder.

Separately, I add a case where the journal itself is damaged after the kill. The files the journal would have written but gzfy does not yet name go aside with the journal. For the asset carry these are April's cards, and the helper's list is "GZC2009.4、gzfy". Each start then goes on with the books on March or April, and from March, doing the carry again gives the books of a carry never killed. The same check applies to the other carry and to the step back. The shared helper probably returns a count of cases tried, which should be above zero so the test is not vacuous.